When a result set includes NOT NULL columns of fixed-size types (int, bigint, smallint, tinyint, bit, float, real, money, datetime, smalldatetime), the dev server still describes them with the nullable wire types. SQL Server describes them with the fixed-length types, so clients see a different column description than they would from the real server. datetime2(n) columns are also always announced with seven fractional digits, whatever precision was declared. The server should describe and encode these columns the way SQL Server does, so drivers report the right nullability and precision and read the values back correctly at every TDS version they negotiate.

Today `shapeOf` maps every column to a nullable wire shape: IntN, BitN, FltN, MoneyN, DateTimeN and so on. `typeInfo` then writes the type byte followed by a length byte, and `value` writes a length byte before each non-null value. The column's `nullable` flag ends up in the metadata flags, but it never affects the type chosen. For datetime2 at TDS 7.3 and later, the shape is hard-coded to scale 7 and size 8. `writeDateTime2` always emits five bytes of 100 ns units, computed as milliseconds times 10000, followed by three bytes of days. A datetime2(0) column therefore reaches the client as datetime2(7).

My plan is to keep the existing switch as `nullableShape` and make `shapeOf` a thin layer on top of it that decides whether the column can go out in fixed form. I prefer this to adding a second set of WireType values for the fixed types. The encoding of the value bytes is identical in both forms, and only the type byte and the length prefix differ. A single `fixed` flag on ColumnShape therefore lets `value` reuse every existing case and simply skip the length byte. `typeInfo` can branch early into a small `fixedTypeInfo` that picks the type byte from the wire type and size.

Several conditions decide whether a column is eligible. Only IntN, BitN, FltN, DateTimeN and 8-byte MoneyN qualify. Smallmoney stays nullable, since I am not adding a fixed code for it. INT8 came with TDS 7.1, so an 8-byte IntN at an older version stays IntN. The column must be declared NOT NULL. A fixed-length type has no way to express NULL, so I also scan the rows. If any value is NULL, or a row is too short to have the column at all, I fall back to the nullable form. That keeps the stream readable even if the engine ever hands over a NULL for a NOT NULL column. It does mean the nullable flag in the metadata and the wire type can disagree in that odd case, and I accept that.

For datetime2 I use the column's `fractionalDigits`, capped at 7. The time part takes 3 bytes for 0–2 digits, 4 bytes for 3–4 digits and 5 bytes for 5–7 digits. The shape's size is those bytes plus 3 for the date. `writeDateTime2` takes the digits from `shape.scale` and converts milliseconds into 10^-digits units. It multiplies by ten for each digit above 3 and divides by ten for each digit below 3. The engine already rounds the stored milliseconds to the column's digits, so that division is exact and needs no extra rounding here. The older-client fallback to DateTimeN is unchanged, and with this change a NOT NULL datetime2 at those versions goes out as fixed DATETIME.

Other parts of the project need to agree with this. The engine must carry the declared digits through to `ColumnInfo`. syscolumns should report datetime2's length as 6, 7 or 8 bytes and report the scale, rather than the current fixed value. The header needs the new flag and the two new helpers.

Tests should cover the following. A decoder for COLMETADATA at TDS 7.4 should confirm that NOT NULL columns carry the fixed codes with no following length byte, and that nullable ones keep the N-types. A driver round trip at both 7.4 and 7.1 should include int, bigint, bit, float, datetime, money, smallint and tinyint NOT NULL columns, a datetime2(0) value rounded to the second, and a nullable column holding NULL. It should check that the values, the nullability and the reported digits come back the way SQL Server's would. Engine-level tests should pin down the datetime2 rounding, including rounding at 0 digits that carries into the next day.